Several files each keep their own copy of the loop that writes every byte to a descriptor. The copy that writes wget's settings file gives up when a write is interrupted, so wget can lose its settings for no real reason. One shared, consistent writer is wanted.

Today this file has its own writeAll(fd, data, size). It loops over write() and returns false on any result of zero or less, so an EINTR counts as a failure. writeSettings then removes the settings file, and wget runs with its usual settings. Two other files carry near-identical copies that do retry on EINTR. I'd rather not patch this copy and leave three versions to drift apart. So I'm putting one writeAllTo(int, std::string_view) into base/textfile, declared in its header, and pointing all callers at it. A string_view takes std::string, char arrays and, with a cast, byte buffers, which covers every current caller.

Here I include base/textfile.h, delete the local helper and call writeAllTo(fd, kSettings). One edge case: building a string_view from the array uses its C-string length, not sizeof kSettings - 1. The two match only if kSettings holds no embedded NUL, and I'll check that it doesn't. A test should check that the written wgetrc equals kSettings byte for byte, and that the helper returns false on a closed descriptor.